Dates sent to the Oracle server can come out wrong. Qt's Oracle driver binds a QDateTime as a timestamp carrying the zone of its spec. When that value lands in a DATE column, the server shifts it into the session's time zone. A local time that the zone skips, such as one in a daylight-saving gap, cannot even be built. What is wanted is for a date variable to reach the server as the wall-clock date and time it shows, untouched by any zone, with NULL still binding as NULL. The driver tests should expect that placeholder text and those values.

Today OraclePositional turns every occurrence of a variable into a bare "?". ValuesInOrder then hands the driver each bind's QVariant unchanged, so a QDateTime reaches Qt's Oracle driver as a zoned timestamp, and the server moves it into the session zone before storing it in a DATE. The fix I want keeps zones out of it entirely. A date variable's placeholder becomes "to_date(?, 'YYYY-MM-DD HH24:MI:SS')", and its value goes as wall-clock text formatted "yyyy-MM-dd HH:mm:ss". A DATE keeps whole seconds, so the text drops any fraction. Binding a QDateTime with a different spec, such as UTC, would still leave the driver and server to agree on a zone, and text avoids that question altogether. The other readers and writers of dates also need to treat values as wall-clock time: the fetch path in the session, the data set's field and locate code, and the query's zero-date check.

The tests in this file mirror those rules. ValuesOf builds the values a test expects the driver to receive, so it has to map a date bind the same way. Here the only date in Binds is a NULL date. A NULL QDateTime must become a NULL QString rather than a NULL QDateTime, because the driver now expects text. That is why I check typeId for QDateTime and substitute QVariant(QMetaType(QMetaType::QString)). The comment on ValuesOf should say this and point to WallClockTest for the non-null case.

The expected Oracle text in the QuotesAndComments and BlockCommentHoldsAVariable cases changes so that the DT variable reads through to_date. The quoted ':n', the quoted ":code" and the commented :dt stay untouched. The PostgreSQL text in the block-comment case keeps "$2::timestamp", since only the Oracle form changes. The other cases have no date variable and keep their bare "?".